When photos are prepared for upload or zip export at a size limit, large JPEGs are slow to shrink and use a lot of memory, because the whole full-resolution picture is decoded before it is scaled down. Very large camera or panorama JPEGs can take a long time or fail outright. Scaling a JPEG should cost far less time and memory, should still give a smooth result at exactly the bounded size, and should come out the right way up even though the scaled copy does not keep the original's metadata. Anything unusual should still work as it does today.

Today `PrepareImageBytes` finds the format with `PhotoFormatOf`, returns unknown data unchanged, and otherwise loads the bytes into a `QBuffer`. From there it probably decodes the full picture through Qt, scales it to `BoundedSize` and re-encodes it with `encode`. For a JPEG of tens or hundreds of megapixels that means allocating every full-resolution pixel only to throw most of them away. The JPEG codec can do better: libjpeg-turbo decodes at reduced scales and skips most of the work for each block.

I am adding a JPEG-only path that runs first, ahead of the generic one. It reads the header with `tjDecompressHeader3`, computes the target with `BoundedSize`, and chooses from `tjGetScalingFactors` the smallest factor whose `TJSCALED` width and height still cover the target. It decodes straight into a `QImage` of `Format_RGB32`, choosing `TJPF_BGRX` or `TJPF_XRGB` by `QSysInfo::ByteOrder` so the bytes match Qt's layout. A `Qt::SmoothTransformation` resample then brings the image to the exact target when the codec's scale overshoots. I choose the factor myself, not just the nearest one, so that I never upsample and the final smooth pass always works downward. A small RAII wrapper owns the turbojpeg handle so every early return releases it.

Whenever the new path returns an empty array, `PrepareImageBytes` falls through to the code it has today. The path declines in these cases: an `UploadSize` below 1, data that is not a JPEG, a handle that fails to initialise, a header that does not parse, and CMYK or YCCK colour spaces, which do not map onto RGB32 cleanly. It also declines when the target equals the stored size, so the existing no-scaling behaviour stays in charge. The decode uses `TJFLAG_STOPONWARNING`, so a file the decoder has any doubt about also falls back rather than giving a half-good copy. Only a non-empty copy sets `*scaled`.

Orientation needs care. The re-encoded copy drops the EXIF block, so a phone picture stored sideways with orientation 6 would arrive sideways. I parse the APP1 segment by hand. I walk the markers from offset 2 and stop at SOS or EOI, check each segment length against the buffer, and handle both "II" and "MM" byte orders. I bounds-check the IFD offset and each 12-byte entry against the TIFF size, and treat any value outside 1 to 8 as 1. Then I apply the orientation to the pixels: 2, 3 and 4 are mirrors, 6 and 8 are rotations of 90 and 270, and 5 and 7 are a flip followed by a 90-degree turn. I do this after scaling, so the rotation works on the small image.

`encode` sits in the anonymous namespace further down the file. The new function needs it, so I forward-declare it, close the namespace before the new public function and reopen it afterwards. The new function also needs a declaration in the header, which I still have to check, and the build must link turbojpeg for this target. The image-loading code elsewhere already uses turbojpeg.

Tests should check several things. A JPEG larger than the limit should come out at exactly the `BoundedSize` dimensions and set `scaled`. An EXIF orientation of 6 or 8 should swap width and height in the output. A CMYK JPEG and one already within the limit should take the old path unchanged. Zip export of JPEGs mixed with other formats should still write every readable photo.